Printing a report to a PDF file (via $KVR_PRINT_PDF) today can leave a broken or half-written file behind. A full disk or unwritable folder is not reported as such, and an earlier good PDF of that name can be overwritten by a failed print. I want the PDF to be written whole or not at all. A failed or cancelled print should leave any existing file untouched and create nothing new. The error should say why the file could not be written, such as a full disk or the folder or owner, instead of a generic printer error. The system printer should still report error 482 on failure.

Right now openPrintTarget hands back a bare QPrinter. When $KVR_PRINT_PDF is set, that QPrinter has PdfFormat output and an output file name. Callers call painter.begin and end on it and turn a failed begin into error 482. The PDF engine writes straight to the final path, and nothing checks whether each write reached the disk. So a full disk produces a truncated file in place of the old one, reported only as "Error de impresora". Nor can a caller drop a job: the text device's destructor just ends the painter, which delivers whatever pages were drawn.

I want openPrintTarget to return a small class that owns either the printer or a QPdfWriter writing into a QIODevice of my own. That device forwards every block to the project's whole-file writer, which writes a temporary file beside the target and renames it only on commit. The PDF engine ignores write return values, so the device must keep the failure itself and let finish() check commit. I also want the noRoom flag so fileWriteFailure can report 3026 for a full disk. The class exposes begin, finish and abort, so callers stop calling painter.end themselves. QtTextPrintDevice's destructor aborts while the painter is active, and the inconsistencies print aborts when printInconsistencies throws. The file member is declared before the writer, so it is destroyed after it. The QPrinter-reference constructor of the text device goes away, and its callers need a look.

Tests should pin down several things. A successful print produces the file. A begin on an unwritable folder raises the file failure. A simulated full disk gives 3026 and leaves any earlier file byte-for-byte intact. An exception mid-report or a device dropped before endDocument leaves no new file. The printer path still reports 482.